The byte-sample path of the column-sum code fails to build under Clang, which is the compiler the fuzzers use. The code that splits the running sums and squares into even and odd lanes on load, and zips them back together on store, relies on a GCC-only vector builtin. Clang rejects it, so the fuzz targets that reach this code cannot be built. I want the file to compile under both compilers with identical results. GCC builds should keep their current code generation, and the lane order written back to the arrays must not change.

Right now `column_sums<L, std::uint8_t>` uses `__builtin_shuffle` four times in `load` and four times in `store`. In `load` it takes two u32 vectors read from `sum`, or from `sq_lo`, at offsets 0 and `half`, and splits them into even and odd lanes using the `even_lanes` and `odd_lanes` masks. In `store` it interleaves them back with `low_zip` and `high_zip`. `__builtin_shuffle` with two source vectors and a mask vector is a GCC extension. Clang has `__builtin_shufflevector`, but that takes constant indices, not a mask vector, so these calls have no direct equivalent there. That is why the fuzzer builds break.

I could rewrite each call site with `__builtin_shufflevector` and literal indices. But the masks depend on `L` and are presumably computed per instantiation, so I would have to spell out indices for every lane count. That is error-prone and duplicates the masks. Instead I'll add a small helper, `shuffle_lanes(a, b, mask)`, that keeps the existing call shape. On GCC it forwards straight to `__builtin_shuffle`, so optimized builds keep their code. Under `__clang__` it does the selection lane by lane. It computes `n` from `sizeof(V) / sizeof(a[0])`, reads `k = mask[i]`, and takes `a[k]` when `k < n` and `b[k - n]` otherwise. That matches GCC's semantics of treating a and b as one 2n-lane array. The loop is slower, but Clang builds here are the fuzzers, where correctness matters more than speed. The helper sits next to `store_vec` and the other small utilities, with the same `SERFLASH_INLINE`.

On edge cases: GCC's `__builtin_shuffle` takes mask indices modulo 2n. The scalar path does not, and an index of 2n or more would read past `b`. The masks here should all be in range, but that is an assumption I should check against how `even_lanes` and friends are built. Starting `out` from `V{}` is harmless because every lane is written. Converting `mask[i]` to `std::size_t` is fine for unsigned u32 lanes. I should also grep for any other `__builtin_shuffle` uses, for example in other sample-type specializations, that would still block Clang.

For a test, a round trip should pin this down. Load sums and squares with distinct values in every lane and store them with no samples added. Then check that `sum` and `sq_lo` come back unchanged and that `sq_hi` is zero. Run it under both compilers. A direct check that `shuffle_lanes` with the even and odd masks matches a scalar reference would also catch any index mistakes.